The simulator models only one KM-207 module per line, so a client that talks to several modules on one bus cannot be tried against it. It should be able to run several modules, each with its own address, baud index and registers. Bad combinations should be refused.

Today the simulator takes a single module from --address and --baud-index. The test HelpExplainsEveryOption checks that the help text names every option, and RefusesBadOptions checks that bad arguments make the program exit with status 2. To run several modules I add a repeatable --module A[:B], where A is an address from 0 to 255 and B an optional baud index from 0 to 8. I keep --address for the single-module case instead of overloading it, and I refuse the two used together, because mixing them has no clear meaning. Modules given without an index take the --baud-index value.

The tests should pin down that the help mentions --module. They should also pin down exit status 2 for four cases: a baud index out of range ("1:9"), an address out of range ("256"), --module combined with --address, and a duplicate address and index ("1" then "1:4", given that 4 is the default index). The startup output, SIGUSR1 and --strict-baud help texts also need updating for the per-module behaviour.